The start-up benchmark does not measure what a user sees. Today it times a child that builds the splash and panel inside the test binary, using test settings and a stubbed cue player. It stops at the first Qt paint event, not at a window the X server has actually drawn. It also never reaches the main window. As a result, the 250 ms figure says little about the real program. What is wanted is timings taken from the shipped program, run from this build, against a reference Qt window started the same way. The time to the splash drawn should land within 10 ms of a bare window's first paint.

Right now main has two paths. When it gets "--child" it runs splashChild: a QApplication with a TestEnvironment, settings written as "1\r\n9600\r\n", a no-op cue player, and a Startup that builds Form2. An event filter prints the milliseconds since the parent's stamp as soon as a Paint event hits a Splash, and then the child calls _Exit. The parent passes its own clock_gettime stamp on the command line, collects seven runs through QProcess, and prints the median, best and worst against "under 250 ms". After that, waitCpu measures the processor time of the two WaitSeconds(2) calls with a splash shown.

This has three problems. First, a Paint event only means Qt began painting into its backing store; it does not mean the X server shows anything. Second, the child is not the product. It carries the test harness and its own Startup wiring, and it skips whatever the real binary does before the splash, such as loading settings, opening the port and setting up audio. Third, there is no reference to compare against, so one absolute number mixes together machine speed, Qt start-up cost and our own cost.

My plan is to launch the real quillard (QUILLARD_PROGRAM) and a bare_window child, alternating them within each round. Both run in a fresh BenchEnvironment that provides a pseudo-terminal as com1, a qd.cfg, and ALSA's null device. An XWatch on $DISPLAY records when each top-level window is mapped and when the server first reports DAMAGE on it. Each window is matched by title: "bare Qt window" for the reference, "Kenwood Quillard Version 1.02" for the main window. I time everything from Child::execMs, the moment just before exec. The figure that has a target is the median, over the rounds, of the splash's drawn time minus the bare window's first paint. Alternating within a round cancels drift, because both children see the same load. I could keep the in-process filter and just point it at the real Form2, but that would still miss the X server and the real binary's own start-up path. I rule that out.

Several edge cases need handling. If the bare window is not drawn within 10 s, or the main window is not mapped within 20 s, I print a line for that round and skip its samples rather than abort. While waiting I pass env.radioFd() to waitUntil, probably so the pty keeps being serviced and the program does not stall on a full line. The program's first mapped window is treated as the splash only if its name is not the main title and it has actually been drawn. Otherwise I report "no splash drawn before the main window". The difference is recorded only when both halves of the round succeeded. If XWatch cannot open the display or lacks DAMAGE, the whole section is skipped with a note and waitCpu still runs. At the moment the main window appears I read threadsUse(pid), which gives the CPU time across all threads, and I report its median next to the last mainMs.

Other changes follow from this. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" keeps the splash shown by this process off the session bus. Rounds default to 15 and can be changed with --rounds. The shared median and percentile go into figures.h, and the link benchmark drops its local percentile in favour of them. The child-launching, procfs and X-watching helpers are shared with that benchmark. The memory benchmark's opening measurement has moved elsewhere. Form2 appears to show the splash itself and wait for its first paint, which is what makes a drawn splash visible before the main window in the first place.

Since this is a benchmark and asserts nothing, what matters is reporting honestly. The output should label every series, show min and max alongside the median, and state the 10 ms target and the 0.04 s CPU target in plain words. A useful sanity check is that the printed first window of round one looks like the splash and not the main window.